When the structure table gives a rotor such as 154Sm a vibrational 3- state, the lookup names that row but does not couple it. It leaves a "not coupled" note, and the calculation runs on the rotational band alone. For 154Sm the octupole is real and it changes sub-barrier fusion, so treating it as absent understates the coupling. What I want is for a rotor's listed vibration to be coupled as a single-phonon mode on every member of its band. It should reach the structure, the channel count, the JSON and the written TOML, with no "not coupled" note left.

Today the table lookup for 154Sm returns a Rotational structure built from the 2+ and 4+ rotation rows. It keeps 2 rows and emits one note saying the 3- vibration is "not coupled". The table row carries the flag not-coupled-rotor to mark this. The cause is in how a nucleus is modelled: it is either vibrational or rotational, and the TOML reader rejects a rotation plus a vibration with "a nucleus is either vibrational or rotational". So the 3- has nowhere to go on a rotor.

The physics lets a vibration built on a band act as a mode independent of the rotation. Each band member carries zero or one octupole phonon. I would rather give the rotational structure the same list of modes a vibrator already has than invent a separate octupole band type. Then the lookup can fill structure.modes with lambda 3, energy 1.012, betaNuclear 0.08 and phonons 1, and the coupled-channels code treats it like any other mode. I limit a band to at most one vibrational mode. The TOML error becomes "a rotational band carries at most one vibrational mode", and the classic input's line 4 on a rotor reads as that one vibration. The flag on the fixture row changes to octupole-on-rotor, which says what the row now means, and the comment above the table says its 3- is a phonon on the band.

Other parts have to follow. The rotor lookup must keep all 3 rows and emit no note. The channel count grows: 16O's three states times 5 band levels times 2 gives 30 for 16O+154Sm. The --describe JSON should list the mode with its source and flag. The TOML written from a lookup should name the vibration, and an explicit `vibration = []` should leave the band alone, giving 15 channels. A physics test can check independence: the octupole on the target's band should give the same sigma as the same mode on an otherwise inert projectile whose coupling radius matches the target's. That sigma should also be higher below the barrier than the band alone.

In this test file I pin down the lookup itself and rename the test to say the rotor couples its band with its octupole. It should check 3 rows, empty notes, exactly one mode with lambda 3, energy 1.012, betaNuclear 0.08 and one phonon, and the octupole-on-rotor flag on the last row. The band values stay as they were: beta2Nuclear 0.341, beta4Coulomb 0.05 and the band levels.